The properties dialog picks the ROM directory through its own private hook. That hook is a bare function defaulting to a Qt directory dialog, and tests replace it through a public setter. The main window already asks a shared folder-chooser interface for the same kind of question, so the two windows are substituted differently in tests. The dialog also exposes its button handlers publicly only so tests can call them. I want the dialog to take its folder chooser the same way the main window does. Cancelling should be a distinct "no answer", not an empty string. The handlers should become private again and be driven through real button clicks.

Today TfrmProperties builds a std::function member, ChooseDirectory, in its constructor. The function wraps QFileDialog::getExistingDirectory with the title "Choose Rom-Directory", and btnDirClick calls it with the cleaned start path. A cancelled dialog comes back as an empty QString, and btnDirClick returns on isEmpty. Tests swap the lambda through SetDirectoryChooser, and btnDirClick, btnOKClick and SpeedButton1Click are public so tests can call them directly. The main window meanwhile asks an IFolderChooser through its FChooser member, and the test support has a TFakeChooser that records Prompt, Start and Asked. So one dialog uses its own mechanism for a question the rest of the program already routes through a shared interface.

I plan to have the dialog accept the same seams bundle the main window uses. The constructor gains a const TWindowSeams& parameter defaulting to {}, and the dialog stores seams.Chooser as an IFolderChooser* named FChooser. I could instead keep the std::function and give it a default that forwards to a chooser, but that keeps two ways of doing the same thing, and the fake chooser already does the recording the lambda did. A raw pointer is enough because the seams object outlives the dialog. I still need to check that a default-constructed TWindowSeams gives a usable chooser, because production callers that pass nothing would otherwise call through a null FChooser.

In btnDirClick the call becomes FChooser->ChooseFolder(this, tr("Choose Rom-Directory"), start). The result is a std::optional<QString>, and nullopt means cancelled. This is a small semantic change. Before, any empty string counted as a cancel. Now only a missing answer does, and an empty answer would fall through and blank edDir. A real folder dialog probably never returns an empty folder, so this should not matter in practice. The trailing-separator trimming stays as it is: it still keeps at least one character, so "/" survives. The QFileDialog include goes away, and <optional> comes in. While I am touching every use, I rename Launcher to FLauncher to match the F-prefix convention of the other members.

The header loses <functional> and <utility> and includes WindowSeams.h instead. The TChooseDirectory typedef and the setter go away. The three click handlers move to the private section, since tests can now click btnDir through the widget. Any caller that constructs the dialog should probably pass the seams the main window gets, so the ROM question goes through the same chooser. I still need to look at where the dialog is created.

TFakeChooser has to move out of the main-window test header into somewhere both test suites can reach. The window test header now includes WindowSeams.h, which suggests the fake belongs with it or in shared test support. The properties fixture then holds a TFakeChooser and a TWindowSeams{.Chooser = &Chooser} and passes them into the constructor. These members must be declared before the dialog is created, which is fine because the dialog is built lazily in Created().

For tests, RomDirectoryTest::Choose sets Chooser.Answer, using nullopt for an empty answer, clicks btnDir, and records Chooser.Start. The cancel test should check that edDir keeps "Roms\\" and that Chooser.Asked is exactly 1. The existing tests should still hold: the chosen folder replaces the text without a trailing separator, and the start folder resolves relative to the working directory and falls back to "/". It is also worth checking that the prompt reaching the chooser is the translated "Choose Rom-Directory".